Other code that builds .reg text, outside the value writer, has no shared way to write a name or string quoted the way a .reg file writes it. The escaping of backslashes and double quotes lives only inside the writer's private helper. Make that quoting available through the module's header, so every caller escapes strings identically and the exported text reads back unchanged.

Today a file-local `Quote` in the anonymous namespace wraps text in double quotes and puts a backslash before each backslash and each double quote. `AppendValue` uses it for the value name and for the text of a REG_SZ that passes `FitsQuotedText`. Since it is file-local, any other code that needs the same quoting, probably for key or value names elsewhere, would have to copy the loop. Copies drift apart, and a copy that misses one escape would write text the parser reads back differently. So I am moving the function out of the anonymous namespace, giving it the clearer name `QuoteRegString` and declaring it in the header next to `SplitKeyPath` and `ParseRegText`. I am keeping the body exactly as it is.

The behaviour of `AppendValue` stays the same, because only the name it calls changes. Callers that want the new function still need to be found and switched over. A test should pin down that plain text becomes "text", that an embedded backslash and an embedded quote are each preceded by one backslash, that an empty input gives two quotes, and that other bytes, including line breaks, pass through unescaped.